Closing the configuration window with unsaved edits asks only Yes/No. There is no way back, so an accidental close (for example a stray Escape) either saves or throws the edits away. The question should also offer Cancel, which keeps the window and its edits. Escape and the close box should answer Cancel. The help-screenshot tool must keep running unattended, and its pictures should show the program's own focus styling.

The message layer is getting a third kind of question, YesNoCancel, with a Cancel answer. The screenshot program's scripted handler answers Yes only when `buttons == MsgButtons::YesNo`, and otherwise returns `MsgAnswer::Ok`. A Yes/No/Cancel box would get Ok, which is not one of its answers. So I'm turning the test around: anything other than an Ok box gets Yes, and an Ok box gets Ok. That keeps the handler right for every question kind, including any added later. I'm not listing the kinds one by one. Yes is the right scripted answer here because the tool has to move forward without stopping, and Yes to "save your changes?" does that.

The benchmark harnesses and the launcher test have the same comparison, and they need the same fix. The test harness that scripts answers should reject a Cancel given to a box that has no Cancel button.

Separately, the screenshots should show the focus rectangle the way the program draws it. I'm calling `platform::showFocusEverywhere(application)` right after the QApplication is built, so every window made afterwards picks up that style. Its exact behaviour still needs a look.